Sound always plays through the system's default output device, and there is no way to send it anywhere else. Users with several sound cards or sinks want to pick one by name from the command line or the settings. If the chosen device is missing at startup, playback should still start on the default and tell the user it did so.

The Sound_Driver base class today takes a mix frequency, stereo, 16-bit and buffer size before init(). It keeps a last_error for a failed start. Nothing in it names an output device. The manager hands each of those settings to the driver before init(), so the cleanest fit is to treat the device the same way. The base class stores a requested Audio_Output_Device and lets a driver say whether it can choose one. It lists what is available as Audio_Output_Device_Info. The defaults return false and an empty list, so drivers with no device concept, such as the disk writer, stay untouched. The request just stores the value, and the device is opened at the next init(), like the other settings.

The tricky case is a device that has gone away, or a back end this build lacks. Failing the start would leave the user with silence. Instead, the driver falls back to the default and sets a notice. The notice sits beside last_error and is empty when there is nothing to say. The manager exposes it only while the driver is active. A test against a private PulseAudio with extra sinks should pin down four things: which sink sounds for a named choice, for the default, and for a missing or nonsense choice, and that a notice appears only for the last two.